Class sets of Playfair sheets always use the classic Latin square with I and J merged. A teacher should be able to choose the alphabet for a whole set, for example Cyrillic. Every sheet's square, key word and message would then be in that alphabet, and the set would still be reproducible from its number.

Right now ClassSetChoices holds the direction, pair count, whether the square is shown, and the set number. It has nothing that says which alphabet to use. ClassSet::draw shuffles keyWords() with a generator seeded by the set number. For each sheet it calls PracticeTask::forKeyWord until the pairs differ from those already taken. The result is that every task is in the classic square. PracticeTask is gaining an alphabet and its own key words and messages per alphabet, so the set only has to carry the choice and pass it through. I'm adding an alphabet field to the choices with LatinIJ as the default. Keeping that default means old choices, and the defaulted equality, still behave as before.

For key words, ClassSet's list is bigger than the exercise's on purpose, so that every sheet of the largest set gets its own word. I want to keep that list for the Latin alphabets and only switch to PracticeTask's Cyrillic key words for cyrillic. That Cyrillic list may be too short for the largest set, which probably needs a look. draw should resolve the Alphabet once and use it for both the key words and forKeyWord. A test should check that LatinIJ sets are unchanged, that Cyrillic sets draw Cyrillic words and squares, that the sheets stay distinct, and that the same choices always give the same set.